Saving settings fails without a word today: when the data folder is unset, the folder cannot be created, or the file write fails, the caller never learns of it. Saving should report success or the reason for failure, so that a screen that saves the user's options can tell them. Callers that have nobody to inform should still be able to ignore it.

Right now `save_settings` returns void. It returns early when no path is given or when `paths::make_private_dirs` fails, and it discards the result of `atomic_file::write`. So the reason for a failure is known inside the function and then lost. I want both overloads to return the `Status` from `result.h`, which means the header has to include it. When there is no path I return `fail` with a message that names the missing APPDATA data folder. When the folder cannot be made I pass on whatever `make_private_dirs` reports. Otherwise I return what the atomic write returns. Because nothing is written on failure, the old file stays intact as before.

I am not adding a separate error channel or throwing. That keeps this in line with `history::save`, which already returns `Status` and whose callers ignore it with `(void)`. Existing call sites of `save_settings` still need a look to decide whether to surface the status or cast it away. The header comment saying it "reports nothing" now clashes with the new return type, so that wording probably needs revising too. Tests should check three things: a missing path gives a failure, an uncreatable parent gives a failure, and a good path succeeds and writes the file with mode 0600.